When an edit touches many paths, each changed path's value is made again. Today the array is always split into large parts for worker threads, whether a few paths changed or most did. A huge array with a handful of changes still pays for handing out parts. A mid-sized array where nearly every value must be remade gets split into few, large parts. The split should follow how much work there really is. The replaced values must still be reported in index order and within the cap.

In the branch where `marks_` is as long as `paths`, the code always calls `platform::RunInParts` with `kPathsPerPart` (16384) paths per part. Each part collects its replaced values into its own slot of `told`, and those slots are then reported in order. The comment on the constant says handing out parts only pays for arrays more than twice that size. That ties the choice to array length, but the cost lies in calls to `make`, and only paths whose mark differs reach `make`. A long array with ten edits does almost nothing per part. A shorter array with every path edited may be split too coarsely.

So I first count the paths to remake with a plain pass comparing `marks_[i]` to `paths.Mark(i)`. That pass is cheap, much cheaper than dispatching parts. If the count reaches `kRemadeInParts` (4096), I split into parts of a smaller `kPathsPerPart` (1024). Otherwise I pass the whole length as the part size, so `PartCount` gives one part and `told` has a single slot. The ordering and `room` logic stay as they are. I'd rather keep one path through `RunInParts` than write a separate serial loop that duplicates the telling code. One thing needs a look: with an empty array the part size becomes zero, so I have to check how `PartCount` and `RunInParts` handle that.

The existing test edits the whole array. I'm adding a case that changes ten widely spaced paths, at 1000 and then every 4000 after it. It should check that exactly those ten come back in order, each with its new value.